Importing a model from a CSV, TXT or XML file today applies rows as it reads them. An unknown section or a broken row leaves the model half-changed, and the engineer is not told where in the file the fault is. The wanted behaviour is that a file is checked whole before anything is applied. A faulty file is then refused with the model left untouched, and the problems are listed by the line where each bad record stands. The engineer's own exports, in every variant, must still pass that check.

Right now GetClass reads a file once, from start to end, and yields records with IsTableStart and Record. ReadModel hands it straight to ModelReader, which applies each row as it comes. There is no way to go back to the start of the file. A record also carries no position, so a check has nothing to point the engineer at. For XML, the name of the root element is read by XmlRowReader but not kept. I want that name available to a check that validates the document.

To check first and apply second, the import has to read the file twice. I could buffer all records in memory during the check, but that copies what the file already holds and duplicates GetClass's parsing state. Opening the file again is simpler. So I add Reopen. It goes back through OpenFile with the stored title, path and variant, which already resets every piece of state but the field names, and it returns false when nothing was opened before. If the file has vanished in between, OpenFile fails, shows its message and sets Failed. ReadModel records that as a problem and refuses the file. I also add RecordLine, set where the record is taken, and RootName, cleared on every open and filled only for XML. Close resets the line to 0.

Line numbering must match what an engineer sees in an editor. Blank lines are skipped but still counted, because text_.LineNumber is taken after the blank-line skip. The TXT field-name line counts as well. For XML, the line is where the row's start tag sits, taken from row->line. Since the first row of a table is read twice, as the table start and then as its first row, both records report the same line.

Tests need to pin down the line lists for CSV with blank lines, for TXT with its name line, and for XML with an attribute row and an element row. They also cover RootName for XML and its emptiness after a CSV open, Reopen starting over with the same variant, Reopen failing on a removed file with exactly one message, and Reopen on a fresh object. Beyond that, the exchange tests have to show that the check passes every export variant. An unknown section should now refuse the whole file, while Rele rows are still read and skipped.